When a song file has a very long bad token, the parser's error message quotes the whole token back. A thousand-character cell floods the error line. Quoted tokens in error messages should be capped at 40 bytes and marked with "..." when cut. A token of exactly 40 bytes should stay whole. The cut must never split a multi-byte UTF-8 character, so the message remains valid text.

Today the error messages for an unknown directive, a non-numeric speed and a malformed cell probably echo the offending token in full between quotes. A stray long line in a song therefore gives an unreadable message. I want one shared helper for quoting tokens, used at every message site that echoes user text, rather than a separate truncation in each. The helper keeps at most 40 bytes and appends "..." only when something was dropped. Counting bytes rather than characters fits the 40-byte limit. To stay valid UTF-8 I back the cut up so it does not land inside a sequence: if the byte at the cut is a continuation byte, I step back to the lead byte.

The test cases must pin down both sides of the boundary. A 41-character directive shows 40 x's plus "...". A 40-digit speed value appears whole with no ellipsis. The cell case is "i" followed by two-byte é characters. Bytes 2–39 hold 19 full é's, and byte 40 would be the lead byte of the twentieth. The whole character is dropped, leaving 39 bytes: "i" plus nineteen é's, then "...". The cell message keeps its existing wording. Other call sites that quote tokens still need a look to see whether they should use the helper too.